The h value written on BOX lines, half the box size, should come from the box size text without first squeezing the whole size into a double. A size between the largest double and twice that, such as "3e308", has a half that a double can hold, and should give 1.5e308 rather than an overflow. Sizes whose half still overflows, such as "4e308", should keep failing with "Floating point overflow". Text that is not a number should keep its usual message, tied to no file. Negative sizes should keep their sign.

The header now declares HalfBoxSize(std::string_view). Its stated contract is to apply NarrowToDouble to ParseDecimal of the text divided by two in extended precision. It throws RunFailure the way those two do, said of no file. The name of the test I am writing, HalvesBeforeNarrowing, states the point: the halving happens while the value is still in extended precision. I take it that the present computation probably narrows first and then halves, so the narrowing overflows on sizes whose half would fit. I still need to confirm that where the half is computed today.

The test should hold the function to its examples. "10" gives 5. "-2.5" gives -1.25. "3e308" gives 1.5e308. "4e308" throws "Floating point overflow". "ten" throws "'ten' is not a valid floating point value". Each failure should report FailureFile::kNone. I compare results as bit patterns through std::bit_cast. That way the sign is checked exactly, and a value and its negation cannot pass as equal by accident. The test runs under a SeparatorGuard with '.', so the decimal texts read the same in any locale. A table of rows with SCOPED_TRACE keeps each case identifiable, and an empty message marks the rows that should succeed.

While I am in this file, I want to fix the loop in SeparatorsWithAnotherRoleReadAsDefined. Its variable is named batch, but it actually switches between the window's run and csv2tav's run: block sizes of 65536 against kPointListBlockSize, and a second thread or not. Renaming it to commandLineRun matches the trace strings and says what the flag chooses. The test's behaviour does not change. The test also needs the <bit> include.